Several test sources are laid out inconsistently. Include lists are out of alphabetical order, and long for-range initialiser lists and streamed test rows are wrapped by hand in differing styles. They should match what the project's clang-format configuration produces, so formatting checks pass and future diffs show only real edits.

In the MainWindowFixture source, the include of QCoreApplication sits after QLineEdit instead of in sorted order among the Qt headers. The range-for over the fake font families breaks before the braced list and puts its opening brace on a line of its own. Neither matches the formatter's output. The same kind of drift appears in the other test files: hand-wrapped lambda tables, a "template <" spacing, a project include out of order, and column comments aligned by hand. Behaviour does not change. The same three families are still declared to fakeFonts when fonts is Fonts::Fake.

I apply the formatter rather than hand-editing, so the result matches what the check enforces. Fixing one file by eye would leave the others drifting. Include sorting is safe here because these headers probably do not depend on each other's order, though that is worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run over these files should report nothing.